Answer reports are tracked as if there were only one lesson program, the player. Lessons sent to other programs are not recorded, and a ready message or report from any window moves or tags the player's lesson. As a result, answers can land under the wrong lesson or pupil. Each program's reports should be tied to the lesson that program was showing when they arrived.

Today AnswerLog::chega takes only the message code and forwards it to respostas_.arrives(code). HubAnswers then tags the report with the single lessons_.shown(), and any 2123 message calls lessons_.ready(). enviandoAula() takes no window. ScriptRunner calls it only when isPlayer, so lessons sent to other programs are never recorded. A report from a second program is therefore tagged with the player's lesson, and its ready message ends the player's lesson.

I'll pass the sender window through. chega gets `de`, which ManagerCore fills from wParam. enviandoAula gets the target window, and HubAnswers keys shown and ready by window. pupilChanges takes the player's window, because only the player is asked for its pending answers: another program's shown lesson must keep its owner. I'm raising the owners_ cap from 16 to 64 since several programs now keep lessons alive. A test should cover these cases. Two windows each receive a lesson, and a report from each is tagged with its own lesson. One program's 2123 leaves the other's lesson unchanged. A pupil change reassigns the non-player's shown lesson to nobody new.